In the selection info panel, clicking one of the mode buttons or info tabs shows the button as toggled but probably never tells the panel about it, so the view does not switch. A click should toggle the button and notify the panel once, with the new state already set.

In `CSelectionInfoPanel::Build()`, both the mode buttons and the info tab buttons are set up as toggle buttons (`isToggle = 1`, and `switchOnOnly` on the mode group) and put in `kIconToggleOnRelease` mode. As far as I can tell, that mode flips the toggled image on release but does not send a fire event, so whatever the panel does when a tab or mode is chosen never runs. I want to move these buttons to `kIconFireOnRelease`. It probably flips the toggle on release first (because `isToggle` is set) and then fires, so the handler sees the new state. I still need to check that button code to be sure. I'll leave a short comment saying so, since the mode name alone reads as if toggling is lost.

Leaving the buttons as they are and toggling them by hand in the handler would toggle them twice. I also need to confirm that fire-on-release still honours `switchOnOnly`, so clicking an active mode button does not turn it off. A test should click a tab, then check it is toggled, the handler ran once, and the handler saw the toggled state. It should also click an active mode button and check it stays on.